On the software path, a clip's composite is always copied whole onto the target. A clip's box is often mostly clear around a turned stencil, such as a beam's. Copying every pixel wastes time there. The composite should skip its clear parts and copy its opaque ones straight, and the resulting pixels must not change.

Today `drawComposite` does one `renderCopy` of the composite's top-left box. `keepComposite` writes the pixels in place on the software, read-back path through `writtenInPlace`, and that is the moment they are in hand. I'll scan them there for coverage parts in bands beside the caller, but only when `box.w * box.h` reaches `CoverageParts::kLeastPixels`. I'll store the result on the `Composite` entry. A new `compositeParts(texture)` looks the entry up by texture pointer so the canvas can go through `copyInParts`, and it falls back to a whole copy when there are no parts. I do this rather than scanning again at each draw because a kept composite is drawn over many frames.

`remakeComposite` has to clear `parts`, because the calls that drew its pixels differ and the old parts no longer match. A reused spare texture may be larger than the box, so parts must cover only the box. Parts that do not join across band edges still put the same pixels. A test should have two clips in one stencil, the second composite made where the first one's was, and check every frame against the renderer's layers with the alpha threshold included.